LeadingNumber misreads numbers whose exponent has ten or more digits: "1e3000000000" should saturate to the largest value, "-1e3000000000" to its negative, and "1e-3000000000" to 0. A wrong sign or magnitude in the exponent turns a huge number into a tiny one, or the reverse.

LeadingNumber is already meant to saturate rather than fail on huge input, and there are tests for that. They cover a 400-zero fraction, "1e99999999999999999999" and a long run of hex digits. What they do not pin down is an exponent that fits in ten digits but passes the 32-bit limit of 2147483647. My guess is that the exponent digits are gathered into a 32-bit integer somewhere. Then 3000000000 wraps negative and a huge value reads as tiny, and a negative exponent reads as huge. The twenty-digit case probably passes through some other guard, so these ten-digit values need their own check before I decide where to fix it.

I would rather stop growing the exponent once it is past any range a double can reach than simply widen it to 64 bits. Widening only moves the edge further out. Clamping keeps the sign and the direction of saturation right for any length of exponent. The new cases cover a positive exponent giving max, a negative mantissa giving -max, and a negative exponent giving 0. The first and last carry a message naming the misreading they guard against.